A student using a screen reader in an exercise window cannot hear the question or the task statement a second time without moving focus out of the answer box. This makes working by ear awkward. F5 should repeat the current question and F6 should repeat the task statement, from anywhere in the window, and focus should stay in the answer box.

At present buildExerciseWindow creates the question box, the statement label and the answer box, and gives the answer box an accessible name. Nothing lets the student hear the question or statement again on demand. A caret-bound reader only hears what has focus, so the student would have to tab away to the question and statement widgets and then find their way back. I want window-wide keys, so I'm adding a QShortcut for F5 and one for F6. Both are parented to the window, which keeps the answer box focused. F5 calls the existing announceQuestion, and I'm adding the platform/accessibility.h include for that. F5 skips the call when the question's Equation() is blank, so it never speaks an empty prompt, for example before the first question is set up. F6 announces the statement's text with a translated prefix, "Условие задачи: %1", under the ExerciseLayout context.

Each lambda captures only the widget pointer it needs, and the connection's context object is the window, so the connection is dropped along with the window. A test should drive both the worked-example and the control-task windows. It should press F5 and F6 while the answer box has focus and check the exact announced texts. It should also check that focus is still in the answer box afterwards.